An upload whose end time falls exactly on the record grid currently includes the record that starts at that end. For a window such as 09:00:00 to 10:00:00, it should stop at the last record strictly before 10:00:00. Otherwise adjacent windows overlap and share one record.

The test AKilledUploadLeavesNothingOrTheWholeFile builds its expected file from a window running from 09:00:00 to 10:00:00 with channels 1 and 3. Because test::ExpectedFile takes the end literally, the expected file currently includes the record stamped 10:00:00. The upload treats a grid-aligned end as inclusive, so a window ending at the hour also carries the first record of the next window. I am changing how the end is resolved: when it lands exactly on a record boundary, it moves back one record. The comment I will add to this test points to 09:59:50 as that record, so the interval here is probably ten seconds.

I could make ExpectedFile apply the same rounding. I would rather keep it literal and write the adjusted end in the test, because then the test states the rule on its own and does not repeat the logic it checks. An end that falls between records should probably not move, and I still need to check whether other tests rely on the inclusive behaviour. This test should pin down that a complete upload of ..10:00:00 matches the file ending at 09:59:50, whatever the kill point or signal.